Setup always exits with status 0, whatever happens. A script that drives it with an answer file (TOLMERA_ANSWERS) cannot tell a finished installation from a cancelled one, a failed one, a run that stopped on an unanswered question, or a second copy that was turned away. Setup that cannot start at all also exits 0: an unreadable answer file, or no display at all, in which case the toolkit aborts on its own. With an answer file, the exit status should be the run's result. Being turned away and being unable to start should each get their own status, with a one-line reason when Setup cannot start. Interactive use without an answer file should still end with 0.

Today `main` ends with a plain `return 0`, and a comment says the exit code carries no result. The same happens when loading the answers throws in `main`: the reason is reported, then 0 is returned. `SetupRun::Start` reports exceptions and returns false, which also ends in 0. `Execute` gets the result of `m_manager.Run` and uses it only to decide on the reboot for `irDeleteFolder`. The number the installer already computes is thrown away, so an unattended caller has nothing to check.

I will keep the status in a process-wide `g_exitCode` that starts at 0. `Execute` sets it from the run, and `main` returns it after `wxEntry`. That covers both the console form and the GUI form without touching the wx exit path. I only set the run's result when the answers come from a file, so I record that in `Start` as `m_answered`. This keeps interactive Setup exiting 0 as it always has. In `Execute`, before calling `Run`, I set the status to `irErrorDuringInstall`. If `Run` ends by throwing, the catch then leaves an installation error rather than a false success. After `Run` returns, I overwrite it with the actual result.

Two outcomes are not run results, so they need codes outside the installer's result range. I pick 17 for a second copy turned away and 18 for "could not start". I still need to confirm that no `ir*` value uses those numbers. The second copy stays silent. It still notifies the first copy, but with an answer file it exits 17 so a script knows nothing ran. Without an answer file it keeps 0. Every start failure exits 18 with one "Setup: …" line on stderr: the answer-file exception in `main`, an exception in `Start`, and a single-copy lock that cannot be taken. For the lock, I want the guard to say whether it failed and why. If the guard cannot be trusted, neither copy should run. I need to check that `SingleCopyGuard` can report a failure and an error text, and add that if it cannot.

The missing display is the nastier case. When the run is not scripted, `wxEntry` with the GUI app and no display aborts inside GTK before any of our code can report anything. I will check the display beforehand in `main`, only when `scripted` is false. That includes the screenshot mode, which needs real windows. A Wayland session counts unless `GDK_BACKEND` forces x11. Otherwise `DISPLAY` must be set, and `XOpenDisplay` must actually succeed, since a stale `DISPLAY` is common on build machines. This means including Xlib and probably linking X11. A simpler environment check would miss the stale-display case, which is why I actually open the display.

The file's header comment should explain the exit status for both cases and name the not-started code. The run results should be documented in the answer-file guide. Existing tests that expect 0 from scripted runs need updating. The packaged-beside-program case with no data becomes 5. The unanswered question becomes 13. The second copy becomes 17 and should still have empty stderr and no log. The unreadable answer file becomes 18.

New tests should pin down three runs: two of the same package and one of a package that is not an archive. A full answered install gives 0. Cancelling the repair page gives 1. A package that is not an archive gives 5. An Escape during the copy that is confirmed as cancel should give 1. A restart chosen on the finish page should give 15, while "restart later" should leave 0. It is also worth a test that no display and no answer file give 18 with the one-line message instead of a toolkit abort.